When the unattended backend records a long list, each line goes through its own temporary strings: one for the CP950-to-UTF-8 conversion and another for escaping. Big lists therefore allocate and copy far more than they need to. Lines should be converted and escaped directly into the one output buffer, and the log text must stay byte-for-byte the same as today.

In RecordScreen's list output I build one string `l` and append `escape(line)` for each line. That helper probably converts the CP950 bytes to UTF-8 into a new string and then, through `escapeUtf8`, may copy it again. Most lines need no escaping at all, so the second copy is usually wasted, and the first is a fresh allocation every time. I want to convert each line straight onto the end of `l` and escape only when the converted tail actually holds a tab, CR, LF or backslash. For that I pull the scan out of `escapeUtf8` into a helper that starts at a given offset and returns where the first byte to escape sits, or the size if there is none. A NUL inside the text is still skipped over, and the result is clamped with `std::min`. `escapeUtf8` then reuses the same scan. In the rare case where escaping is needed, I replace the tail with the escaped copy rather than writing a second, in-place escaper.

The cp950 module needs a function that appends to an existing string. The portable converter has to write at the end of `out`, and the Windows backend can simply append `toUtf8`. The portable converter temporarily resizes the output by three times the input length, so the reserve goes from 1.5x to 3x to avoid reallocating mid-loop. A test should check that list lines containing tabs, backslashes, embedded NULs, Chinese characters and broken lead bytes produce exactly the same log lines as before.